A settings file reader is planned, and it needs to read a file line by line exactly the way group files are read now: small fixed memory use, CR LF, LF or a lone CR ending a line, and a cap on line length that marks the file unreadable. Today that line reading lives privately inside the group file reader, with its length cap tied to group files. The settings file needs the same behaviour but its own cap. Group file reading must keep behaving exactly as it does today.

The group file reader holds a `LineReader` class in its anonymous namespace. It reads through a 65536-byte buffer with `::read`, retrying on EINTR and storing errno otherwise. It ends a line at CR, LF or CR LF. It remembers a trailing CR in `afterCr_` so an LF at the start of the next buffer is swallowed. It returns a last unterminated line as `Line` and an empty read as `End`. It reports `TooLong` once the accumulated line plus the next chunk exceeds `kMaxLineLength`. The only thing that ties it to group files is that constant.

The settings reader needs the same semantics with `kMaxSettingsLineLength`, and it cannot reach a class in another file's anonymous namespace. Copying it would leave two copies of the subtle CR-across-buffer logic that could drift apart. A template parameter or a second global would work, but a constructor argument is simplest and keeps one compiled class. So I move `LineReader` into its own header under files/ and have it take the maximum length when it is built. `readGroupFile` then constructs it as `LineReader(fd, kMaxLineLength)`, which keeps its limit unchanged. The comparison must stay strictly greater-than, so a line of exactly the limit is still accepted.

Here, `<cerrno>` was only needed for the reader's EINTR handling. It moves along with the class, and `<unistd.h>` and `<fcntl.h>` stay for the open and close calls. The new header will need errno, `ssize_t` and `read` itself. The settings reader includes the same header and passes its own cap. Any other user of `kMaxLineLength` is unaffected.

Tests should pin down that group files read as before. The reader's behaviour on its own should also be fixed: a line of exactly the limit is returned, and one character more gives `TooLong`. A CR that is the last byte of one 65536-byte fill followed by an LF in the next yields a single line end. A lone CR ends a line. A final line without a terminator is returned as `Line`, then `End`. An empty file gives `End` straight away. Two readers built with different limits should each enforce their own.